MainWindow exposes its auditing menu and pop-up menu as public data members. The shipping paper auditor, the cargo tank auditor and the shipping paper auditor test all reach into the window through those fields. The window is being restructured so it no longer hands out raw widget fields: menus are reachable through accessors, and views such as the truckload view own their own widgets. Callers should keep working against that surface, with the same menu entries, object names, ordering and enable-on-show behaviour as before.

The shipping paper auditor test currently looks up its actions with findAction(w.auditingMenu, …) and findAction(w.popupMenu, …). It then emits aboutToShow on those same fields to check that the auditor entries are disabled with no items loaded and enabled once UN1203 and UN1017 are added. Since MainWindow now provides auditingMenu() and popupMenu() as accessors and no longer has the fields, the test will not compile until every use becomes a call. The shipping paper and cargo tank installers need the same mechanical change. The cargo tank inspection also stops searching window.vehicleList by name and asks the truckload view to show the vehicle instead.

I keep the test's assertions exactly as they are. It should still pin down several things. The menu text "HazMat &Shipping Paper Auditor" and the pop-up text without the ampersand must be unchanged. The hidden "Show Me What You See" actions must still exist in both menus. The enable state must be recomputed on aboutToShow. If all of these pass unchanged, the accessors return the same menus the installers populated, and the move to accessors has not dropped any of the shipping paper actions.

The installers still guard with if (window.auditingMenu()). That means a null-returning accessor skips installation, just as a null field did. The test's QVERIFY(menuAuditor && popupAuditor) will catch it if that ever happens by accident. Any other callers of the old fields elsewhere in the project still need a look, since they will fail to build in the same way.